When two captures are compared, the key columns come from a separate hard-coded list of sampler file kinds and chart titles. That list can drift from the columns the verdict judges. The comparison should read the same per-target key columns, with the same labels and units, that the verdict reads.

Today make_verdict builds a private map of TargetData, which holds a kind and the series per label for each file. It fills the map while walking the sampler files, keeps the targets in file order, and applies the preference for one file per iteration. The comparison code ignores all of that and scans its own kKeyColumns table against file.charts, keyed by target, file kind and chart title. I want one source. So I am lifting the series-gathering loop into a public key_series function in this header. It returns a TargetSeries per target in file order, and where a column names several files, each iteration takes the first it has. make_verdict then just consumes key_series. Reusing the verdict's path beats patching the comparison's table, because the comparison then gets the per-iteration file choice and the units for free.

Some knock-on effects. The comparison matches only on target and label, since file kind drops out of the key. TargetSeries needs <map> in this header. find_chart probably has to search text_columns too, because a column like CP_type is kept as text and is no chart. Tests should pin a few things. A text column that sits between number columns must keep the table readable. The verdict's row order must stay unchanged. A comparison of two reports must pair columns by target and label.